The source tree is formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, one-line function bodies are mixed with multi-line ones, and include order varies. The host-string helper header should follow the same formatting as the rest of the code, so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this header, AlocarCadeiaHost mallocs a length prefix, the UTF-16 payload and a terminator in one long statement that overruns the line limit the project now enforces. The class CadeiaHost has its public and private specifiers at column zero, while the formatting used elsewhere indents them by two spaces inside the class body. Nothing here is functionally wrong. The aim is to make this file match the style that the rest of the sweep applies, which probably comes from a shared formatter configuration. Hand-tuning this one file to different rules would not meet that aim.

So I break the bloco declaration after the equals sign and indent the access specifiers. I keep the allocation size, the bad_alloc check and the memcpy calls exactly as they are. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.